A thin triangle whose vertices lie near the largest floats can leave exported files with a zero or non-unit normal. The cause is the corner from which the normal is taken: from that corner, the triangle's two edges round to the same vector. Every exporter (STL, PLY, glTF binary and OBJ) should give each triangle that has area a unit-length normal. This should hold however far out the triangle lies and whichever corner its connection entries list first. Otherwise the files carry broken normals that viewers and validators may reject.

Today the normal code works from the first listed corner. It takes the cross product of the two edges from that corner, then normalizes with the plain length. For a triangle like the FarThinTriangle fixture near ±3.4e38, the edges from vertex 0 round to one vector in doubles, so that cross product is zero. The fix belongs in the shared geometry helpers. Patching each exporter would leave the four formats free to disagree.

The test file has a second, mechanical need. Exporters now write through an output sink, so the test's Bytes helper must call ExportToString(format->write, …) and stop handing them a string directly. The fuzzer probably needs the same change.

The test should run FarThinTriangle through all six orderings of its entries. For each ordering it should check three things. The STL is exactly 84 + 50 bytes, one facet. PLY, GLB and OBJ each read back three normals. Every normal, including the STL facet normal at offset 84, has length within 1e-6 of 1. I name the cases by their order digits so a failure shows which rotation or reflection broke. Separately, GLB output from orders 012 and 120 should also pass the reference validator. 012 starts from the corner that sees no area, and 120 starts from one that does.